The graph extension exposes only single-source breadth-first trees, BFS tree edges and DFS forward edges to Python. Any caller that needs reachability from a node, Dijkstra shortest-path trees or a single source-to-target Dijkstra path has to run the search in Python, which is slow on large graphs. Running BFS or Dijkstra from many sources is also slow because it happens one call at a time. I want these searches available as native graph methods, with many-source variants that run in parallel and results in NetworkX order. Arguments should be validated before the interpreter lock is released.

Today the traversal bindings handle three methods. Two of them, `bfs_tree` and `bfs_edges`, build their own `BfsState` inside the detached block and hand it to the algorithm. A `search_rows` helper does the range check on `source` and the `path_adj` lookup, and it reports failure by returning null. A `pair_of` helper packs two node vectors into a tuple. The algorithms return `EdgePairs`, and `bfs_edges` gets back parents and children as separate vectors.

I am adding five searches: a multi-source BFS tree, reachability, a Dijkstra tree with an optional target, a multi-source Dijkstra tree, and a point-to-point Dijkstra path. The algorithm layer now owns its scratch state, so the binding no longer builds a `BfsState`. Instead it passes rows, a source and a limit. This is what lets the many-source variants give each parallel piece its own state through `map_with_scratch`. The cutoff conversion also moves onto `BfsState` as `below_cutoff` and `below_depth`, replacing the free `expand_below`.

For results I am dropping `pair_of` and using `tuple_from` and `list_from`. They take lambdas, so a four-element Dijkstra tuple and a list of per-source tuples use the same pattern, and a failed conversion can be cleaned up in one place. I am also replacing `search_rows` with inline checks that `return raise(...)`. The new methods differ in which rows they need. `reachable` wants `g.in_rows()` or `g.succ` directly. `dijkstra_path` and the many-source Dijkstra want `weight_slice` over `g.succ`. A single helper would not fit all of these cases. `bfs_edges` now gets a `BfsTree` back. Its tree edges are every order entry except the root, paired with its parent, so I slice both spans from index 1.

There are several edge cases. For reachability, order carries no meaning, so any in-row order is acceptable. That is why I skip `path_adj` and its exact predecessor order for `reachable`, but keep it for `bfs_tree`, `bfs_edges` and `dijkstra_tree`. If a Dijkstra target is out of range, it can never be settled, so I reset it instead of raising. That makes the search run to completion. `dijkstra_path` does raise, on either endpoint. Stopping at a target needs a `stop_after` hook in `DijkstraState` that fires after settling a node and before relaxing its edges. An early stop leaves entries in the heap, so `search` must clear the heap first. The tree's fourth element comes from `touched()`, which gives first-seen order. A negative cycle raises for `dijkstra_tree`. In the many-source form it gives `None` in that source's slot, so one bad source does not sink the whole batch. `sources_or_all` handles a `None` source list as all nodes, and each `Result` starts as an Internal error until the search fills it in.

Alongside this I need `Args::optional_position` for the target argument, and the algorithm signatures have to change to return `BfsTree`, `ForwardEdges`, `DijkstraTree` and `DijkstraPath`. The other callers of `expand_below` need a look, and `bfs_lengths` already moves to `below_cutoff`. The method table grows to eight rows.

Tests should cover the following:
- BFS order and parents, including `reverse`, compared against NetworkX.
- `bfs_edges` output identical to before.
- Many-source results matching the single-source calls regardless of thread count.
- `reachable` excluding the source.
- Dijkstra distances, parents and first-seen order, with ties broken by push order.
- A target stop settling the target and relaxing nothing after it, followed by a reused state still giving clean results.
- An out-of-range target behaving like no target.
- `dijkstra_path` returning `None` when the target is unreachable or lies beyond the cutoff.
- Negative cycles raising in one call and giving `None` in the batch.